The dialog forms in this file build their buttons and line edits with small private helpers that give each widget an object name and, for buttons, turn off auto-default. Other UI code probably needs the same thing, so the logic is likely repeated elsewhere and can drift apart. I want these dialogs to use the project's shared way of making named buttons and line edits, with the local copies gone. Object names, captions and Enter-key behaviour must stay exactly as they are, because lookups by object name and keyboard handling depend on them.

Today the anonymous namespace holds two helpers. `button` creates a QPushButton with a caption, sets its object name from a `const char *` through QLatin1String, and calls `setAutoDefault(false)`. `lineEdit` creates a QLineEdit and sets its object name the same way. InputBoxForm, AddTagForm, DatabaseForm and AddTagToDB all use them, and `buttonRow` sits next to them for laying out left and right button groups.

The problem is not a bug in these helpers. It is that they are private to this file. Any other dialog that wants a named widget has to write its own version, and the versions can drift: one might forget `setAutoDefault(false)`, another might name the widget differently. I am moving to shared factories in `ui/Widgets.h`, `NamedButton` and `NamedLineEdit`, which take the parent, a QString object name and, for buttons, a caption. That way there is one definition and this file only includes the header. The object names become QStringLiteral values, the same as the captions, so the argument types now match throughout.

I could also move `buttonRow` into the shared header, since it sits right beside the helpers. I am keeping it local for now. It takes initializer lists, it is specific to how these dialogs lay out their buttons, and moving it would widen the change without a clear second user. Likewise I am leaving the QCheckBox in AddTagToDB, `chkVisi`, built inline with its explicit `setObjectName`. There is no shared checkbox factory, and creating one for a single use is not worth it.

The one behaviour I have to be careful about is auto-default. The old `button` turned it off on every button, and the dialogs depend on that. In InputBoxForm, `ok->setDefault(true)` is meant to make OK the only button that Enter triggers. In AddTagToDB, the group and element edits have the dialog installed as their event filter, probably so it can handle keys itself. If the shared `NamedButton` leaves auto-default on, QDialog would start treating whichever button has focus as the default, and Enter in a line edit could fire Cancel or Apply. I need to read the shared implementation and confirm it calls `setAutoDefault(false)`. If it does not, I either add that there, which is the better fix because it keeps every caller consistent, or set it here explicitly. Object names also have to stay identical ("cmdOK", "cmdCancel", "cmdAdd", "cmdAll", "cmdApply", "txtValue", "txtGroup", "txtElement", "txtDescription", "txtVR"), since `findChild` lookups and any stylesheets depend on them.

Beyond this file, the header has to exist and be on the include path, and it has to be part of the build. Other files that kept their own copies of these helpers should move over too, but that is separate work. I should check that nothing else in this file still calls the removed `button` or `lineEdit`. The compiler will catch that anyway, since the names will no longer resolve.

A test should build each dialog and check, through `findChild` by object name, that every button and line edit exists with the expected caption. It should check that every button has `autoDefault()` false, that OK in InputBoxForm has `isDefault()` true, and that pressing Enter in `txtValue` accepts the dialog rather than cancelling it. It should also check that each widget's parent is the dialog, so ownership and cleanup are unchanged.